A grid file can only hold one grid. Once a deformation is made in several passes, each grid laid over the result of the one before, saving it keeps only the current grid. The earlier passes are lost, so loading the file over the same picture does not reproduce the result.

The file should keep every pass in order, and loading it should replay them. Files that hold a single pass should still be written and read exactly as now. Malformed files should keep being refused with the faulty line named, and a failure to load should leave the picture untouched.

Today the file is one grid. The GridFile struct holds a width and height, one step with its line, and a flat vector of GridFilePoint. gridFileOf walks the model's single grid and collects the displaced points. checkGridFile compares the size and then vets each point against the geometry for that step: inside the grid, off the outer ring, less than a step each way, and not listed twice. layGridFile rebuilds workImage from sourceImage and displaces the points, leaving the cell batch to the caller. Nothing in the file records that the source the grid sits on was itself the result of an earlier pass, and that is why a multi-pass deformation cannot round-trip.

I am splitting the file into passes. A pass is one step and its points, and it moves out to its own header so the model and history can speak of passes without dragging in file parsing. GridFile keeps the size and its line, plus a vector of passes that always holds at least one. The on-disk format gets a version 2 in which a "pass" line opens each step and its points. Version 1 stays readable. writeGridFile emits version 1 whenever there is a single pass, so one-pass files written now stay byte-for-byte what an older build reads. I cap passes at kMaxPasses, 100, so a hostile or broken file cannot ask for an unbounded replay.

The check becomes per pass. The body of checkGridFile moves into a helper that takes one pass, and the size comparison runs once for the whole file. The point rules are unchanged, just scoped to each pass's own step and geometry. The duplicate check is likewise per pass, because the same point may legitimately move in two passes.

Laying a file is the real work. Each later pass is laid over the deformed result of the one before, so that pass has to be fully deformed before the next grid goes down. That is why layGridFile now takes a deform callback, invoked with the batch and whether it is the last pass. Every pass but the last must be finished when the callback returns, and the last can be left to the worker as the single-pass case is today. The single-pass behaviour survives as layGridPass, which the benchmark switches to. The earlier passes become the model's stored passes, and the picture as read must be kept beside the result. If that allocation fails, the function returns false, shows the memory message and changes nothing.

Other things have to follow. gridFileOf needs to gather the model's earlier passes, and gridPassOf gives the current one. History probably needs to snapshot the source and the pass list for edits that change the source, which is where startWholeEdit's new flag fits. The parser needs rules for version 2, such as a step belonging to an open pass and a pass lacking its step. I still need to confirm exactly which line it blames in each case.

Tests should pin several things down:
- Version 1 files parse into one pass, and a single pass writes back as version 1.
- Multi-pass files round-trip through version 2.
- Zero passes and more than 100 are refused.
- A bad point in a later pass is refused with its own line number.
- A point repeated across passes is accepted.
- Laying a two-pass file matches applying the passes by hand.
- On an allocation failure, layGridFile leaves the model as it was.